The route helpers' failure messages are bilingual: each has Chinese text followed by an English translation in parentheses. The rest of the tool is Chinese-facing, so the messages should be Chinese only, and the header comment that promises "Chinese and English" should be corrected to match.

The rewrite engine is also being reworked to run several back-ends, each with its own stored route. Today it keeps a private check for languages written without blanks, and nothing turns a route into its stored "zh,en,zh" text or back again. These should become shared helpers next to the route parser, so the engine and other callers use one definition.

Today parse_strength and parse_route build each failure from a Chinese sentence followed by an English copy in parentheses. Examples are "路线至少要有两种语言，如 zh,en,zh (a route needs at least two languages, …)" and the unknown-code message that shows the code twice. I am dropping the English half everywhere. The Chinese text stays word for word, including the kMaxRouteCodes count and the shown(code) inserts. The header comment for route.h says failures carry Chinese and English, so it becomes "in Chinese." Tests that compare these strings probably need new expected values. I'll check whether any test or UI code looks for the English fragments.

The rewrite engine has its own is_unspaced(code), which lists zh, cht, yue, wyw, jp and th. It is used by growth() and probably by piece joining. With multiple engines each carrying a route, more code will want the same check. I'm moving it into route.h/route.cpp as writes_without_blanks, with exactly the same six codes, and the engine calls that instead. I'm not deriving it from the language table, because the table probably says nothing about word spacing. A literal list keeps behaviour identical.

Routes are stored and shown as comma-joined codes. join_route puts ',' between the codes, with no trailing comma, so an empty vector gives "". split_route is deliberately lenient. It cuts on ASCII commas only, drops empty items so "zh,,en," gives {zh, en}, and does no validation. parse_route stays the checking path and still accepts the wide comma. One subtlety in split_route: find on a view with no comma returns npos, and substr(0, npos) takes the rest of the view. After that the loop resets the view to empty, so it ends cleanly.

Tests should pin down several things. The exact Chinese-only messages, including the count in the too-many-codes case. writes_without_blanks being true for the six codes and false for "en" and "kor". The round trip of join_route and split_route on "zh,en,zh". split_route dropping empty items and returning nothing for "". join_route of an empty vector giving "".